The recharge picker still hardcodes its colours inline in stylesheets. Its system-tinted Cancel/Done-style buttons use rgb(0,122,255), and its selected row uses rgba(0,0,0,20). This is why it drifts from the rest of the app. It should take these colours from the shared theme, so palette changes apply everywhere consistently.

Right now `systemButton` sets a stylesheet with a literal rgb(0,122,255) for the button text. `VLKRechargePickView` gives the selected list item a literal rgba(0,0,0,20) shade. Several other views are also moving their backdrop, accent and selection colours onto named `kit::theme` entries, rendered to CSS with `kit::css`. I want this file to follow the same pattern: keep the stylesheet strings and substitute the colour through `.arg(...)`. Keeping the strings means every other property stays exactly as it is: border none, 15px font, transparent list background and black selected text. I need theme entries for the system tint and the chosen-row shade. If they don't exist yet, I add them with the current values so nothing looks different.

One edge case is alpha. The selection shade is translucent, so `kit::css` has to emit an rgba form rather than a bare hex name, or the row would turn opaque. I should check that helper. I also need to confirm that this file includes the theme header. A test should read both widgets' stylesheets and check that the resolved colours match the previous values.